The desktop window's Save all asks for a file name for every unsaved page, one dialog per page, and it offers no command to fit the side to the image. Users want Save all to ask once for a folder and write each page under the same name tarvish-batch would give that result. They also want a fit-side command on Ctrl+0. This keeps batch and window output consistent.

Today the batch runner's header declares ResultFileName (two overloads, one by TransformKind and one by a transform name such as "BestPerTile") and CoveringSide. Their bodies live in BatchRun. They build the stem, put a non-bmp input's lower-cased extension after it, then add transform, tile count, percent and the non-default scaling, levels and rule options. CoveringSide finds the smallest power of two at least side. The window needs exactly these rules to name Save all files and to fit the side. Copying them would let the two drift apart. So I'm moving the logic into a shared ResultNames.h with free functions. The BatchRun statics stay as thin forwards, so existing callers and tests don't change. The header comments shrink to a pointer at ResultNames.h.

Things to check: the shared code still lower-cases the extension and still omits it for .bmp. In the window, Save all takes a folder from a directory dialog, may ask a yes/no question (probably about overwriting), and opens no save dialogs. The test should pin the names, for example chelsea_200x150_DCT1D_1tiles_10pct.bmp, check that the folder title is "Save all unsaved pages", and map Ctrl+0 to FitSideAction.